When every load step has been placed and none has been removed, the per-step settlement sum should equal the settlement already computed for the fully placed state. Today the strain is recomputed at that point, and the two results can drift apart. The step totals should reconcile exactly with the placed result.

In pointSteps I walk the load steps, adding each step's signed sublayer stress to increase, tracking peak, and calling strainAfter to get the strain after each step. The settlement for the step is the strain difference times thickness and units. The same state, with every load placed and none removed, already has a strain, strainPlaced, presumably computed earlier from placed. Recomputing it through strainAfter can probably give a slightly different value, through float accumulation over the steps or a different interpolation path on the curve. Then the per-step sum fails to telescope back to the placed settlement.

When increase equals placed and peak equals max(placed, 0), I reuse strainPlaced. The max with 0 matches how peak starts and grows. An exact floating comparison is deliberate: it only fires when the sums land on the same value, and otherwise falls through to strainAfter as before. A test should check that when the step sum reaches placed, the settlement totals equal the placed settlement exactly.